Planning a MyAnimeList import is slow on a large catalogue and uses a lot of memory before anything is shown. The planner turns every title and every other name in the database into strings and hashes all of them, even when the list names only a few dozen shows. The cost grows with the size of the catalogue, not the size of the list. Planning should do work in proportion to the list. It must match exactly the same existing titles as today, including which title wins when several share a name, and produce the same next free keys.

Today the `MalImportPlanner` constructor runs one query over all of ANIME, ordered by ANIMEID. For each row it converts both columns through `QVariant` into `QString`, trims the key, and updates `m_highestKeys` for the key's upper-cased first character with `mid(1).toLongLong()`. It also inserts the folded title into a hash, so the last title in key order wins for a given name. After that, `OtherNames::forEach` walks every other name in the database and adds each one that is not already a key. So every title and every alias gets folded and hashed, although only the list's own titles are ever looked up.

I want to split the two jobs. The highest key numbers really do need every key, but they don't need `QString`. Most keys are one visible ASCII character followed by digits, so I can read the raw text view, check that shape, upper-case a–z by hand and accumulate the digits. I allow at most 19 bytes, which is 18 digits, and that cannot overflow `qint64`. Any other key goes through the old path: trim, `front().toUpper()`, then `mid(1).toLongLong()`. That keeps the result the same for keys with spaces, signs, non-ASCII first characters or a lone prefix letter. Empty keys are still skipped.

For titles, I first collect the folded titles of the list's entries into a set. SQLite has no index to find them, but it can skip most rows. I compare `length(ANIMETITLE)` against the distinct code-point lengths of the wanted keys. `characterCount` counts code points by discounting low surrogates, so it matches SQL's `length()`. Trimming can shorten a stored title, so I also let through any title whose first or last character falls outside `'!'..'~'`. This only holds if `foldedKey` changes a title's length through trimming alone. I still need to check that it doesn't collapse inner whitespace or case-fold into more characters. If it does, the filter would silently drop matches.

Past 300 distinct lengths almost everything qualifies and the statement only grows, so above `kMostLengths` I read the whole table unfiltered. I drop the `ORDER BY`. Instead I keep the matches with their raw key bytes and sort them myself before inserting, so the last one wins as before. With BINARY collation, SQLite orders text by bytes, which is the same order `QByteArray`'s comparison gives. Rows with a NULL title fall out of the filter. That doesn't matter, because a list entry cannot have an empty title.

Other names need a matching lookup. `OtherNames::titlesByName(db, wanted, lengths)` has to return the names in `wanted` mapped to their titles, with the same optional length filter, and with the first title for a name in the order `forEach` used to give. I pass an empty list when over the limit to mean "no filter". I still have to write that function to the same trimming rule and confirm its ordering. A name already matched as a title keeps its title's ANIMEID.

Tests should pin down several cases: duplicate titles resolve to the last by key order, including mixed-case and space-padded keys; a stored title with leading or trailing spaces or non-ASCII ends still matches; a list with more than 300 distinct title lengths still finds its matches; other names are used only when no title matches; and highest keys come out right for lowercase prefixes, non-numeric keys, single-letter keys and very long digit runs.